The skinned button, check/radio box and scroll bar each copy the same press handling: following a recreated window, and taking focus before a left press and dropping the press if focus is refused or the control dies. These three copies should behave as one shared base-class behaviour so future controls reuse it.

Today TzpSkinButton, TzpSkinCheckRadioBox and TzpSkinScrollBar each hold a private TPressBehavior m_press. At the top of WndProc each one re-attaches it when Handle() differs from AttachedWindow(), so a window made anew by RecreateWnd is tracked. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK each one also checks m_canFocused, csDesigning and Focused(), calls SetFocus when CanFocus() allows it, and drops the press if the alive token died or the focus did not stick. The three blocks are identical, which makes drift likely.

I'll move m_press into protected members of TzpSkinCustomControl and add AttachPress and TakeFocusForPress there. TakeFocusForPress returns true when no focus is needed. Otherwise it returns the token state combined with Focused(). The helper takes its own alive token, because SetFocus can destroy the control. It takes canFocus as a parameter rather than reading m_canFocused, since that flag probably lives in each subclass, and I still need to check that. Each subclass then drops its own m_press. Tests should pin three cases: a refused focus drops the press, a design-time press skips focusing, and a recreated window gets re-attached.